The state dump used for checking the engine leaves out things a saved game keeps. It has no entry for the level clock, so a loaded game's minutes and seconds cannot be compared with the ones before saving. It also has no entry for the shots in flight or the explosions: it reports how many projectiles there are, but not where they are or what state they are in. The dump should include the clock, and each rocket, plasma, flame, rail and explosion with the fields stored games keep. Then save/load round trips and level-state tests can catch differences in these.

The dump builds one JSON object out of per-area helpers. projectilesJSON gives only counts (NUMBEROFBLOODS, NUMBEROFSHELLS, NUMBEROFBLINKS and the rest), and nothing reports MINUTES and SECONDS. Those two bytes used to be declared in the savegame header and defined in the savegame source. In the same piece of work they move to a level clock module, which READSAVEGAME now resumes through RESUMELEVELCLOCK. Now that the clock's behaviour is under test and load restores it, the dump should show it. Otherwise a comparison such as EXPECT_EQ(STATEDUMPJSON(), was) in the level-state test cannot notice a clock that drifted or was not restored.

I add a small clockJSON that returns minutes and seconds, and put it under "clock" next to mapsize and frames. For it to compile, this file needs the level clock header, because MINUTES and SECONDS no longer live in the savegame header. The savegame header does still include the clock header, so they would reach this file through it. I include it directly anyway so the dependency is visible.

For the shots, I could widen projectilesJSON. But its counts are a compact summary, and older dumps and tests may depend on its exact shape, so I leave it as it is and add a separate "shots" entry. That entry has one array per kind, with the fields the stored game keeps. Rockets, plasmas and rails get x, y and the two offsets. Flames also get FLAMESTATUS and FLAMELIFE. Explosions get position, EXPLOSIONSTATE and EXPLOSIONTYPE. The explosion tables probably live in the explosions header, so I include that too. Each entry is a plain array and not a keyed object, to keep the dump small. The fixed order is documented by the comment above the helper.

The loops go from 1 up to and including each count, matching the 1-based tables used elsewhere in the engine. With an empty table each array is just empty, not missing. That keeps the dump's shape stable, which matters for byte-for-byte comparisons between two dumps. I should check that each count can never exceed its table's size, and that the offset arrays exist under exactly these names for every kind.

A test should pin down that a save followed by a load gives the same "clock" and "shots" as before, including a flame's status and life and an explosion's state. It should also check that the level-state refusal test still compares equal now that the dump holds more. That test expects the previous state after a refused load, so the new fields have to survive the refused load unchanged as well.